Code attached to a form object, such as a button's statement text or a field's calculated formula, has to run as a nested piece of the interpreter's work. Whatever program was running must get its place back afterwards, however deep the nesting goes and whatever the code does. A long button text must run in full rather than being cut short. Running too deep, or a stray END SUB inside such text, should come back as an ordinary error with the interpreter unchanged. A choice chain formula should give the value of its first true condition.

Form objects carry two kinds of code. There is statement text, which RUNOBJECTSTATEMENTS runs, and crunched formulas, which EVALOBJECTFORMULA evaluates. Both are reached from inside a running program, so the interpreter's own state has to survive them: its current position in qx::interp::g_run.pointer, and the procedure depth. I want a single path that runs a form object's text nested and hands the outer state back unchanged, error or no error. I want tests that pin this down.

The host port is where the form layer reaches the interpreter, so I am adding a run_form_text entry to it. Its mode argument separates statements (0) from a crunched formula (1). The caller passes a buffer and its size, and gets back the end position. make_host_port wires it to qx::interp::run_form_text. The form side then needs its own record of nesting. SAVEEVALSTATE pushes one level and notes the buffer that level runs from. RESTOREEVALSTATE unwinds back to a given depth and puts the saved position back. The instance's eval_depth counts the levels. I am declaring both alongside EVALOBJECTFORMULA, together with the FORMINENTRY flag for data entry. I could keep one saved pointer per call on the C stack instead. But the form instance is the thing that can be unwound from outside a failing call. Keeping the levels on it lets a restore to depth N clean up after a throw as well.

A fixed scratch buffer would cut a long button text short, so each level gets a buffer sized for its own text. One test runs an assignment of a 990-character string and checks that Z$ comes out with length 990, with the outer pointer intact. A second test stacks twelve levels, each with a buffer of a different size. It then restores them one at a time, from depth 11 down to 0, and checks that every level gets its own saved position back and that eval_depth follows.

The edge cases are the depth limit and stray block ends. With procedure_depth set to 99, running even x% = 1 should fail with 198. Text that ends in END SUB with no SUB open should fail with 208, and must leave procedure_depth at 0, not push it negative. In both cases the run has to give the error back rather than disturb the outer program. So the fixture's run helper catches anything thrown and reports either the caught code or the returned result.

For formulas I am testing a choice chain, c% ? 10 : 20, crunched into a form saved as CODE.QXV. The test first checks that the byte after the opening one is a variable reference, then finds the VARRECORD through qx::reference_at, which is why the test now includes the crunched header. It sets the condition to 0 and then to 1, evaluates, and reads value_top. The number may come back as an integer or a float, so the test reads whichever the result's type is. It expects 20 and 10, with eval_depth back at 0 after each evaluation. The fixture calls init_variable_lists before opening the form, so the formula's variable resolves in the global list.

Separately, the formula checker has two structs named OffsetHook and ReferenceHook that are really collectors passed as callback data. Now that the host port gains its own entries, I am renaming them OffsetCollector and ReferenceCollector so their roles are clear. This is only a rename and changes no behaviour.